The instance menu has no way to open an SSH session. Users want to connect from the menu, and they need a clear alert when no terminal can be found or when the terminal fails to start. Today such a failure would give them no word at all.

This file builds the Alert values the app shows, such as loginItemFailureAlert, which is not brought to the front. The menu actions are gaining a connectSSH path that opens a terminal for ssh. That path can fail in two ways. The gateway may report that it found no terminal, or starting the terminal may throw. Each needs its own alert, so I am adding noTerminalAlert and terminalNotStartedAlert next to the login one. Both follow the same designated-initializer form and have no buttons.

I bring both to the front, unlike the login failure, because the user just asked for a window and expects something to appear. The no-terminal body is a fixed hint from words: which terminals were tried, and installing one or setting TERMINAL. The not-started alert passes the exception's what() through as the body. The header needs matching declarations. Tests should check each alert's title, its body, the empty buttons, and that bringToFront is true.